Today the process has a single, global set of metrics in the web code. It covers tick timing, players, TCP bytes, checkpoints, rounds and fleet, as well as the web's own counters, and the first web endpoint creates it for the whole process. That does not fit the code now that each web endpoint keeps its own state and settings, and it mixes the game's numbers into the web layer. The web's counters and open-connection gauges should belong to each web endpoint and be reported in its game's /metrics. The game-wide numbers should live with the game.

The web metrics header currently declares a process-wide facility. `initmetrics` builds a single registry the first time it is called and does nothing on later calls, since an earlier endpoint may already have made it. `countweb`, `setwebsockets` and `setwebconnections` write into a hidden static `METRICS`. Beside those sit `observetick`, `initcheckpointmetrics`, `observecheckpoint`, `sincelasttick` and `metricstext`, and `metricstext` needs `GAME` and the count of TCP connections. So the web layer owns tick, checkpoint, round and fleet gauges. The server's main wires `observecheckpoint` in through `checkpointed`, the CHECKPOINTER's observer. None of that is the web's concern, and a single static instance prevents two endpoints or two games from counting separately.

The plan is to shrink this header to only what the web itself counts. A `WEBMETRICS` struct holds the `WEBCOUNT` counters and two gauges, open WebSocket connections and open web connections. All of them start null, meaning nothing is counted. `webmetrics(m, registry)` adds them to the game's registry from `game/metrics.h` and does nothing without one. Each setter takes the `WEBMETRICS` explicitly, so there is no hidden global and no once-only guard. prometheus-cpp guards every metric, which makes `countweb` callable from any thread. The setters still belong to the io thread. I could keep the global and only move the game parts out, but the HUB and ADMISSIONS are getting per-endpoint pointers to `WEBSETTINGS`, so a `WEBMETRICS *` sitting next to them in the WEBGAME is the consistent choice.

Edge cases follow from the null state. When no registry is given, every pointer stays null, so `countweb` and both setters must check for null before touching anything. Two endpoints that share one game registry would register the same family twice. That needs a look: it probably relies on prometheus-cpp's Build...Register returning the existing family, which is why the source file now includes family.h.

Other code has to move with this. The tick, checkpoint, store, round and fleet metrics and the /metrics text belong in game/metrics, probably driven by game hooks. Main loses `checkpointed` and `initcheckpointmetrics`. HUB and ADMISSIONS get a `metrics` pointer, and every call site of the old functions passes it. Tests should check that the counters count with a registry and stay silent without one, and that two endpoints keep separate connection gauges.